Source files carry no license marker, and their formatting is inconsistent: some lines run past the column limit and declarations are wrapped by hand in different ways. Every file should state its MIT license and follow one uniform formatting style, so headers are clear and reviews are not cluttered by style noise.

Right now the worked solution source opens straight with its include. The Explain definition has its parameters wrapped by hand: the first line stops after the first optional Quantity, even though the second one also fits within the column limit. The same kind of drift shows up elsewhere in the project. The benchmark calls to Solve and Explain run far past the limit, and one file has a printf format string that is too long. The fix is to add an SPDX MIT line at the top of each file and run the formatter over the whole tree. Fixing by hand only the lines that happen to look wrong would leave the project unable to pass a format check.

Running the formatter has side effects I need to accept. It rewraps the long example lines in the header comment, which makes that school-form sample harder to read. It also writes the hash multiplication as `(test)*0x9E3779B97F4A7C15ull`, with the spaces squeezed out. Include order moves, and the numtext includes become full paths, so I should check that those paths still resolve in the build. Nothing in behavior changes. Tests only need to confirm that the project still compiles and the existing suites pass.